Training a linear model on a very large problem can bring down the whole host. One example is a sparse matrix with billions of features and a hundred classes. liblinear allocates its weight and work arrays without checking whether the allocation succeeded. Such a training should instead be refused up front with a catchable "outOfMemory" error that states the instance count, the feature count and the rough memory needed.

Right now the MEX entry builds the liblinear problem inside host::run_core and then calls cross_validate or train_model directly. run_core catches allocation failures in our own code, for example in make_problem or resizing target. liblinear's own allocations are unchecked, though. A huge feature count times many classes means its weight arrays are never checked for success, and the host process dies instead of getting an error. Catching that after the fact isn't possible, so the only fix is to refuse before handing anything to liblinear. The plan is to count the classes (1 for regression), estimate the bytes with training_bytes, and test the result with can_allocate before make_problem runs. I do this inside run_core because count_classes allocates too.

If the request doesn't fit, I skip training and fail with "outOfMemory", naming n, d and the estimate in GB. The normal failure path stays as it is. The estimate only has to be an upper bound, including the transposed copy the L1 solvers make. can_allocate rejects anything above physical memory or at or above half of SIZE_MAX, then tries one malloc and frees it without touching pages. The test should train on 100 labels with 2147483646 features and expect linmodel_train:outOfMemory instead of a crash.